The batch tool's version test only checks that the output starts with the product name and the project version. Anything after that is never checked. The test should require the exact line, with no extra text and a single trailing newline. That keeps it to the same project version string the about box now shows.

The present test runs "--version" and checks three things: the exit code is 0, nothing goes to standard error, and the output decoded as UTF-8 starts with "lintaro-batch " followed by LINTARO_PROJECT_VERSION. A prefix check lets trailing text through. A four-part version record could print after the project version, or stray extra lines could appear, and the test would still pass. Elsewhere the about box is moving to a product version (AppProductVersion) taken from the project, and the app form is asserted to carry LINTARO_PROJECT_VERSION. The batch output should line up with that exactly.

So I compare the raw output bytes with "lintaro-batch " plus the version and exactly one newline. Comparing bytes also drops the UTF-8 round-trip. If it fails, the message shows the actual output, so the separate streamed output is no longer needed. I still need to confirm the tool writes "\n" and not a platform line ending. I'll add a comment saying this is the same text the about box shows.